The 7k water-column displays repeat themselves. Records 7008 and 7058 both decode the per-beam entry of the optional data block (along, across, center sample) with their own copy of the same offset arithmetic and format string. This file also defines its own blank-separated u8/u16 sample appenders, which duplicate the ones the side-scan displays need. A fix to the entry layout or the number format now has to be made in several places, and the copies can drift apart. The duplication should go, and every record's displayed text should stay exactly as it is.

Today ShowRecord7008 and ShowRecord7058 each loop over beams and compute the entry at `at + 24 + 12 * b`. Each reads two f32 values and a u32, then formats them as "%7.2f\t%7.2f\t%5d". 7008 puts the beam index in front. 7058 puts the beam number from `list[b].number` in front, then adds "\t\t" and a backscatter column. That column is "--" padded to seven characters when the beam has no bottom value. The two copies are character-for-character the same apart from what surrounds them, so they belong in one place.

I'll add a helper in the anonymous namespace next to ShowWaterColumnOptionalFields. It takes the reader, the block start and the beam index, and returns the formatted string. It does not write the row itself, because the two callers wrap it differently. 7058 appends its own "\t\t" and backscatter, which reproduces its old single format string exactly. The old 7058 format ended in "\t\t" inside the same Format call, and concatenating gives identical text. A helper that emitted a whole TableRow would have needed a suffix parameter and would hide the 7058 difference. Returning the string keeps each loop readable.

In 7058 the index is a size_t and is passed straight into a uint64_t parameter. The old code cast it explicitly, and nothing changes here. The entry offset is still computed in 64 bits, so a large beam count cannot overflow a 32-bit product. The reads still go through BoundedReader, so a truncated block behaves as before. The helper only reads and formats.

The second part concerns the sample appenders. This file has AppendU8Blank, AppendU16Blank and AppendU16Tab as plain functions, and SampleDisplay holds an inline function-pointer type for them. The side-scan code is switching to pass the same U8/U16 blank appenders by name. The shared header now provides an AppendValue alias and inline AppendU8Blank/AppendU16Blank. If I keep the local definitions too, the anonymous-namespace copies will probably clash or become ambiguous with the header ones. So I drop the local U8/U16 blank versions and type SampleDisplay::append as AppendValue. AppendU16Tab and AppendPairBracketed stay local, since only this file uses them, and their signatures already match the alias. I still need to check that every SampleDisplay table entry initialises with a function of exactly that signature. The alias's comment says it appends the text of the value at `at` to a row, so the field comment should say that too.

Nothing else in this file should change behaviour. The header, field table and ShowWaterColumnOptionalFields output stay as they are, and so does the column label row.

For tests, the existing decoder case tables should pin this down, now that they run through the shared checkDataSections loop. A 7008 record with a few beams must produce the same rows, including the "%3d\t" index prefix and the two-decimal along/across values. A 7058 record needs one beam with a bottom value and one without. That checks the "--" column and the "\t\t" gap between the center sample and backscatter. A 7007 record at widths 1 and 2 also belongs in the tests, because it now relies on the shared blank appenders; it should still print "%5d " values. The sweep over cut records should keep passing under the sanitizers, which confirms the bounded reads are unchanged.